When a figure with a label swap or relabel step is saved and opened again, Undo of that step gives back only the first twelve texts it renamed. Any further renamed text stays under the new label, so the figure no longer reads as it did before the step. I want Undo after reopening to give back every text the step renamed, in every list of texts (measurements included). That must hold next to texts written after the step, and next to typed letters that already read as the new label. Texts edited since the step, and files saved by the previous build, should still undo sensibly.

Today a swap or relabel notes its renamed texts in the step one by one, and it can hold at most kKeptRenamedTexts of them, which is 12. KeepRenamedTexts writes the first twelve and sets the step's flag, and KeptRenamedTexts hands them back. The header comment says it plainly: a text past those twelve is not kept and stays as it is at such an Undo. Within one session the window probably still knows more, but once the figure goes through a file only what the step record holds survives. So the thirteenth rename onward is lost.

Raising the limit is the obvious fix, but the step record is probably a fixed size. Each kept text already costs a check and a mask, so I can't store forty texts in it. Instead I'll have the step keep a compact summary in its parameters, flagged by parameter 0. The summary holds how many texts it renamed, how many texts each of the window's lists held (kFigureTextLists of them), and a check over where the renamed texts stand and how they read afterwards. At Undo after reading, TextsRenamedByReadStep walks the figure's texts as they stand now. If the sizes and the check still match, it can find every renamed text again. For a text it does not keep one by one, it rebuilds the before text by putting back each of the step's labels in its rename.

That rebuild can't always be trusted. In a relabel of A to E beside a text like "BEAD and AE", the text already had an E before the step. Turning every E back into A would be wrong. So KeepRenamedTexts has to put such texts, the ones whose reverse rename does not reproduce the original, into the twelve kept slots first. Plain texts fill whatever slots remain. If a step renamed more ambiguous texts than it can keep, it keeps only those, and the summary can't claim to restore all of them. To feed this, I'll separate the renaming itself (RenameStepLabels returning TextRename entries with place, before, after and mask) from the keeping, so the step sees every text across all lists in order.

There are edge cases. A text written after the step grows its list, yet Undo must still find and leave it alone. So the summary's sizes have to describe the lists at step time, and matching should tolerate texts appended after them. I'll confirm that when writing the check. A text edited after the step breaks the check. Then I fall back to the kept texts that still read as the step left them, so eleven of fourteen come back when one of the kept twelve was edited. A file from the previous build has a zero parameter 0, so it gets exactly the old behaviour of twelve.

Callers of the old KeepRenamedTexts signature and the Undo path for read steps have to move to the new functions. The saved parameters must round-trip through the file format, which I still need to check.

The test saves and reads back a figure with three free points and a line. It adds "A is point k" texts, optionally a typed text and a measurement, then runs the swap or relabel and adds a later "AC is new" text before saving. It should pin down how many texts Undo gives back in each case: 14 for fourteen texts, 41 for forty texts plus a measurement, 15 for each typed-letter case, 11 with one edited, and 12 in the older form. It also checks that the later text is untouched, and that Redo restores exactly the renamed texts and measurement.